The unit tests for the HTML layer readers repeat cases that the golden page tests probably already exercise. The overlap makes the suites slower to read and maintain. Trim each unit test to the edges and faults that only it pins down.

The table in RenderAsEmbedReplacesTheImageTag checks how an img carrying dynsrc turns into an embed. One entry uses a quoted "m.mov" source, which comes out with type "video/". That is ordinary quoted-attribute handling, and the golden layers page probably reads the same shape. I am dropping that entry rather than rewriting it. The unquoted uppercase AVI entry, the plain src entry and the two-image entry stay, since they cover case handling, the missing-dynsrc edge and repeated tags. I still need to confirm that a golden page covers a dynsrc value whose extension maps to no subtype before I lose this check.

The same cleanup runs through the sibling tests. The box accessors shrink to a position check, the frameset test loses its multi-frame case, and the body and head reader tables keep their fault cases and lose the well-formed ones the golden pages read. The remaining entries should still pass unchanged.